Our Node class offers accessors for its base, clock, logging and parameters interfaces, but none for the waitables interface that real rclcpp nodes provide. Code that adds or removes custom waitables through a node, such as action servers and clients, cannot be built or run against it. Nodes should offer this interface the way upstream rclcpp does.

Right now Node holds shared pointers for node_base_, node_logging_, node_clock_ and node_parameters_, builds them in the constructor, and returns each one from a get_node_*_interface() accessor. Anything that calls get_node_waitables_interface(), as rclcpp_action and similar code does, fails to compile because no such member exists. The clean fix is to follow the existing pattern. I add a node_waitables_ member of type NodeWaitablesInterface::SharedPtr and include its header in node.hpp. In the constructor I create a NodeWaitables from node_base_.get(), the same way NodeLogging is built, and a getter returns the member. I skip any lazy creation or nullable return, since that would break from how the other interfaces work.

The concrete class needs its own header, which the source file includes. Its implementation still needs a look: it has to exist in the build and accept a raw NodeBaseInterface pointer. A test should check that the getter returns a non-null pointer, and that the same instance comes back on every call. It should also check that a waitable added through it can be removed again without error.